Node and packet data are moving behind accessors as packet storage is reworked: bytes now sit in the row itself or in a separate pool or heap allocation. The row-finder tests still read node data as a plain field. They must follow the new interface and keep checking the same find behaviour.

The row-finder test reaches a row's data object through the node's `Data` member in two places. The `Bytes` helper calls `SearchBytes(scratch)` on it and converts the result with `toByteArray()`. The tall-packet test compares `TVexlinDataBinary::FindCurrent` against it. With the storage rework, the node exposes its data through a `Data()` call instead of a public field, so both uses must become calls. Keeping a field beside the accessor would only let the two drift apart. Other tests are moving the same way: binary rows' `Data` is now an accessor read with `toByteArray()`, and queue chains are `TDataObjectChain` rather than raw linked pointers.

What the test must keep pinning down stays the same. A find in a packet taller than the viewport scrolls the match at 29000 into view, and `FindCurrent` points at exactly the object the node returns. After `SetPattern` with a new pattern, `FindCurrent` is cleared to null, and the next find lands on the same row again. The identity comparison only holds if `Data()` returns the same object pointer the finder stores, which I should confirm.